Today CreateDC only accepts the "DISPLAY" driver and fails with ERROR_INVALID_PARAMETER for anything else. A program cannot open a device context for a named printer, so printing code that calls CreateDC with a device name (and possibly a DEVMODE) fails at the very first step. The wanted behaviour: CreateDC with a printer device name returns a working DC that draws onto that printer's page. GetDeviceCaps on it reports the printer's values instead of the screen's. DeleteDC cleans up the printer state as well. "DISPLAY" keeps working as before.

Right now CreateDC rejects any driver other than "DISPLAY" and ignores the device and init-data arguments entirely. GetDeviceCaps answers from the screen (it calls ScreenSize and switches on the index), and DeleteDC only releases selections and destroys the object. None of this knows about printers, so a printer DC cannot exist. I'd keep the DISPLAY path first and unchanged. Otherwise, a missing or empty device name still fails with ERROR_INVALID_PARAMETER, and a real name goes to printing::CreatePrinterDC along with the DEVMODE. That keeps the printer spooling, paging and DEVMODE handling in the printing module and out of the DC code.

The printing side needs a way to get a DC that draws onto a page surface it owns, at printer resolution. Rather than let it poke into NewDC and DeviceContext internals, I'll export CreateSurfaceDC(surface, logPixelsX, logPixelsY). It makes a plain DC, points it at the given surface, sets the logical-pixel densities and recomputes the effective clip so drawing is bounded by the page. It is declared next to CreateScreenDC. CreateCompatibleDC would be the nearby option, but it doesn't carry a foreign surface or DPI.

The capabilities are held by the printing module, keyed by HDC. GetDeviceCaps asks printing::PrinterDeviceCaps first and falls back to the screen switch only when that declines. DeleteDC calls printing::ForgetPrinterDC before releasing selections, so a reused handle value can't inherit stale printer data. That call must be harmless for non-printer DCs. Tests should pin down several things. CreateDC(nullptr, "SomePrinter", …) succeeds. An empty device fails with ERROR_INVALID_PARAMETER. GetDeviceCaps(LOGPIXELSX) returns the printer value while a screen DC still returns the screen value. After DeleteDC, a new DC with the same handle reports screen caps.